Popup menus cannot show a keyboard shortcut next to an item. A command reachable by both Alt+L and the "Load..." entry gives the user no hint of the shortcut in the menu. Each menu item should be able to carry an optional key text, such as "Alt+'L'", drawn right-aligned on the item's row. The menu should grow wide enough to fit it. Menus with no key texts should keep exactly their current width.

Today a menu's width follows from its widest item label. For the proportional 8x16 font, the existing expectation is the label width plus 31, which covers the text inset and the frame. I want an optional key text on each item, set through a `keyText` member that callers assign directly. The menu width then grows by the widest key text plus a 16-pixel gap whenever any item has one. Adding the gap only when a key text exists keeps plain menus unchanged, so layouts that depend on the current width stay as they are. Folding the key column into one overall width, rather than putting it inside each label, keeps the shortcuts lined up in a column.

The drawing code also has to change. The key text should be placed against the right edge, so its left edge sits at about the right border minus a fixed margin minus the key's width. It is drawn with the same font and colour as the label, and the highlighted row probably needs the inverted colour. `Width()` and the popup rect calculation must agree, or the right alignment will land inside the frame.

The new test checks three things. The plain width is the label width plus 31. Setting a key text adds exactly its width plus 16. When the menu runs, the first row has more than 20 black pixels to the right of the label's end, and none of them start left of `rect.x2 - 15 - keyWidth`. Escape closes the menu, so `RunMenu` returns null. The test needs `<algorithm>` for `std::min`.